The folder's id file gives one refusal for every problem: "could not be read or has no valid id, delete it". That advice is wrong when the file exists but cannot be read, for example because of a permission or I/O error. Deleting it would make the folder a different one for the remittances already recorded there. An empty id file, left when a run was killed mid-naming, stays refused until the user deletes it by hand. A file that another program is writing or replacing at that moment is also refused. I want each case told apart and the recoverable ones recovered.

Today `identidadeDaPasta` calls `lstat` on the id's name. If anything is there, it reads the file through `lerIdentidade`, which wraps `ArquivoExterno` with links refused and a bound of `TamanhoIdentidade`. Every failure collapses into `std::nullopt` and then `recusarIdentidade`. The same happens after a naming that finds the name `Ocupado`. So a link, a folder, an oversized file, garbage text, an empty file, an unreadable file and a file that vanished between the look and the read all get the same sentence telling the user to delete it. For the unreadable case that sentence is harmful: the id may be perfectly good and just not readable by this user right now.

The empty file matters most. An empty regular file under the name is the claim a naming makes before its content takes the name. If that naming was killed, the claim is left behind and never finishes. If the naming is still running in another process, I must not touch it. So I need a way to know whether someone is making the id now. The temporary `.novo` file is held locked by its maker from before the claim until the claim is filled or gone, so a read-lock probe on those files answers it. Leftover `.novo` files from killed runs hold no lock and can be swept first. I only replace the empty file under the folder's turn (`VezDaPasta`), so no two programs do it at once. Before unlinking it, I check twice that it is still the same empty file by `st_dev`, `st_ino` and zero size. Then I make a fresh id.

To separate "unreadable" from "changed under me", I need the errno of the failed open or read. `ArquivoExterno` currently throws a plain `Erro` carrying only the converted number. I will have it throw a `FalhaDoSistema` subclass that keeps the errno. ENOENT or ELOOP then means the name changed, and I look again. Other errnos mean the file cannot be read. A non-system `Erro` from it means the file is no longer regular or grew past the bound, which is also a change. An empty read after a non-zero stat is a change too.

I am choosing a small bounded retry over a single look. Changes between look and act are real when several programs share the folder, but an endless loop against a busy writer is worse. Three turns, then a "being made by another program, try again shortly" error with EBUSY. The same wording fits when a locked `.novo` is found. A naming that ends `Ocupado` no longer reads and judges the file itself. It returns nothing and lets the loop look again, so an empty claim from a live writer is treated as a claim, not as garbage.

The messages split by cause. No id (link with the ELOOP text, not a regular file via `causaNaoComum`, too big, or bad text) still says delete it. Unreadable says do not delete it, and asks for read permission on EACCES/EPERM. An empty file that cannot be redone because the turn failed says so: on ETIMEDOUT, try again. Otherwise, including ENOLCK meaning the folder cannot lock, it says delete it, since the file holds nothing. `lerIdentidadeDaPasta` uses the same look and returns an id only when it is valid.

Tests should cover these cases:
- An empty id file is replaced by a new valid id.
- An empty file next to a locked `.novo` gives the busy error and is left alone.
- An unlocked leftover `.novo` is swept.
- An unreadable id file gives the "do not delete" text.
- A symlink, a directory, an oversized file and garbage text each get the no-id refusal with their cause.
- A valid id is returned unchanged.